The binds editor names every control twice: once as the C++ member and again as a hand-typed string, often with a bare -1 index beside it. Nothing ties the string to the member. A rename or typo can quietly register a control under the wrong name, and other code that looks controls up by name would then miss it. Other dialogs are being moved off this duplicated spelling, and the binds editor should match them. Each control should get its name straight from its member, and every registered name, parent and order should stay exactly as it is now.

Right now BindsEditor::setup hands each member its own identifier as a literal: binds_key.setup(form, "binds_key", -1, &frame), and the same for the preset combos, the command box, the add, delete and clear buttons, and the list. The label pair goes through ui::setup_array with "label_binds". The -1 seems to mean "not an element of a control array". It is noise at every call site, and the string is a second copy of a fact the compiler already knows. Nothing checks that the two copies match, so they can drift apart.

The shared layout header gives a way to name a control from the member expression, with a separate form for arrays. The other dialogs use it inside ui::place rows that also carry the caption, tip and coordinates. I don't want that here. This editor already positions controls through its own place(control, window, BindsControl::...) from a per-window spec, and captions are set right after setup. So I only swap the naming part. Each setup call keeps its form and &frame arguments, and the calls stay in the same order. I include the layout header and change nothing else.

Several details have to survive the change. binds_clear is still created only when is_main, so the non-main windows must still not register it. binds_commands_preset is still set up under the frame and then hidden, so it keeps its name even though it is never shown. The label_binds elements must come out as array members 0 and 1 under the same base name, not as two separate plain controls. The plain controls should probably still default to the same non-array index the -1 gave them. Setup order likely affects tab order and stacking, so I keep it as it is. The click_on_every_set flag and the event hooks are untouched.

A test should build the editor for the main window and for a non-main one. For each control it should check that the registered name, array index and parent frame equal what the literal strings gave before: "binds_key", "binds_commands_preset2", "binds_commands_preset", "binds_command", "binds_add", "binds_delete", "binds_list", and "label_binds" with indices 0 and 1. It should check that "binds_clear" exists only for the main window, and that the creation order has not changed.